Some symbol names reach the screen without a glyph to draw them. The symbol-table test covers only the names that record types report. It does not cover the names the dashboard presenter hands out for the hardware footer button, preset pills, overview gauges and sensor chips. It also misses the symbol names written directly in the QML views. A name with no glyph shows as a blank or broken icon, and nothing catches it until a user sees it. Every symbol name the app can show, from code or from view text, should have a glyph, and the tests should fail if one does not.

Today `recordSymbols()` gathers names from the menubar glyphs, preset model, dashboard sections and sensor category icons. `EveryNameTheRecordsUseHasAGlyph` then checks each against `SymbolTable::glyph`. The presenter in `DashboardPresenter.h` also produces symbol strings, and so do the QML views through literal properties like `name:`, `symbol:`, `systemName:`, `icon:` and `leadingSymbol:`. Neither source is checked, so a typo or a newly chosen SF-style name can slip through with no glyph behind it.

For the presenter I extend `recordSymbols()` rather than writing a separate test. I call `Dashboard::hardwareFooter` with both values of `simulated`, because the button symbol probably differs between them. I call `presetPills` with a manual-fixed selection and one custom curve, so the fixed and custom pill kinds both appear. I call `overviewGauges` with every "has" flag set to true. `overviewGauges` gains a seventh argument saying whether a battery figure exists, and I pass it along with `DashboardModel`'s call and the dashboard test. I take the first entry of `sensorChips({}, std::nullopt)`; I expect it always holds at least the "all" chip, but that is worth confirming before relying on `.front()`.

For the views, a compiled list can't see QML text, so I read the files from `VENTORAL_SOURCE_DIR` and match the property names above against quoted lowercase dotted names. The regex is deliberately narrow, limited to the characters a-z, 0-9 and the dot, so that ordinary labels are not mistaken for symbols. It can still miss a name built dynamically. I name the eight view files explicitly and assert each one opens. I also require at least 20 matches overall, so the test fails if a file moves or the regex stops matching. Each failure message carries the view name and the symbol name.